The native drawing layer carries test-only tools in shipping code: every pen, brush, font and clip bumps a process-wide counter, and a pixel reader exists only for tests and screenshots. I want that bookkeeping out of the platform layer and owned by the test support. At the same time, the text-entry tests should use the toolkit's own key-code type instead of the VST one and include support headers by their path from the project root.

Right now the text entry test reads pixels through native::readPixel and checks brush creation through native::objectCounts(). Both live in the native namespace, and each backend's createPen, createSolidBrush, createFont and clipSurface increments the shared counters. The key helper builds a VstKeyCode, while the controls' onKeyDown is moving to take a CKeyCode. The slider and knob tests also switch modifiers from MODIFIER_SHIFT to kKeyShift. Once the native layer drops the counters and readPixel, this test no longer compiles, so it has to follow.

I take the counts from a test-side header, tests/support/ObjectCounts.h, and call an unqualified objectCounts(). I read a pixel through surfacePixel, which probably comes from the test support as well; I still need to check where it is declared. The includes move to tests/support/... to match the other test files. One thing needs a look: the native layer no longer increments anything, so the test-side counter has to observe brush creation some other way. The assertion that two calls to editFieldColours after opening the field add exactly two brushes, the "a new brush each time" check, must still hold. Before the field is open, editFieldColours should still return nullptr. The colour readings in shown() should return the same values as before, so the existing pixel expectations stay valid without edits.